Filling the results window builds a brand-new set of box texts on every call. The boxes are refilled over and over, for example for each monthly figure, so every pass allocates the texts again only to throw the old ones away. The wanted outcome is a way to refill an existing window in place. It should reuse the storage its texts already have, with the same box contents as now, including empty boxes for figures that cannot be formatted. The existing by-value call should keep working.

Right now `Riempimento` owns a fresh `Risultati`. `F` calls `formato_F`, which returns an optional string. When that is empty, F returns early and the box keeps its empty text. Otherwise the new string is moved into `risultati_.Text(box)` and the read-back value is stored in `letti_`. At the end, `riempi_risultati` moves the whole `Risultati` out. So each fill allocates a fresh string for every box, and any capacity the caller's previous window had is lost.

I plan to turn the helper's member into a reference to a caller-supplied `Risultati`. Its constructor clears every text in `testi`, and `clear()` keeps the capacity. F then formats straight into `risultati_.testi[box - 1]` through a companion of `formato_F` that writes into an existing string. On a value that cannot be formatted, that companion returns false and leaves the text untouched. Since the text was just cleared, the box stays empty, which matches today. `letti_` is only set on success, so `N` still yields nothing for such boxes. I could assign the optional's result into the existing string instead, but then a temporary string is still built per box, which defeats the point.

The by-value `riempi_risultati` becomes a thin wrapper: it default-constructs a `Risultati`, calls the new reference overload, and returns the result. Existing callers therefore see no difference. The `testo` member probably still writes through the same reference, which needs a look. A test should check that refilling a window that holds stale texts gives exactly what a fresh fill gives, including empty boxes for unformattable figures. Since `formato_F_in` has to agree with `formato_F`, a broad randomized comparison of F against a decimal reference, dense near half cents, pins the formatting down too.